When our files live in a shared Data folder that holds many other files, scanning the folder builds a byte-array copy of every entry's name before checking it. That is wasted work. We want cheap rejection of names that cannot be ours, so scans of crowded folders stay fast, with the same files found.

Right now forEachOfOurs reads the folder with readdir and wraps every d_name in a QByteArray. Only then does hasOurShape decide whether the entry is ours. In a folder we share with many other programs, that means an allocation and copy per entry, and almost all of them are discarded. Our files are hidden and end in the given suffix. So I can check the raw C string first: the first character must be '.', the length must be strictly greater than the suffix length, and the tail must match the suffix. I compute the suffix length once, before the loop, with strlen, and compare the tail with memcmp.

Only entries that pass get a QByteArray, built with the length I already have. hasOurShape still makes the final call, so this pre-filter must never reject a name it would accept. I should confirm in hasOurShape that our names really always begin with '.' and are longer than the suffix. I'm keeping the filter inline rather than reworking hasOurShape, because the point is to avoid the copy itself.

Tests should check that a matching hidden file is still found. They should also check that files which are unhidden, named only the suffix, or carry a different suffix are skipped.